There is no way to edit the controller's motion configuration from the control panel. An administrator should be able to press Ctrl+G, give the administrator's password, and open an editor for that configuration. The control panel tests need to be able to drive this flow with a scripted prompt and editor.

The control panel commands get some of their collaborators through TControlPanelCommands::Environment. That struct already holds programsFolder, startupFolder and an optional firmwareUpdate launcher. The test fixture fills it in its setup and builds the commands with either the recording view or none. I am adding a Ctrl+G command that asks for the password and then opens the configuration editor. Both of those are windows, so like the firmware-update window they belong behind a shared_ptr slot in the Environment, where tests can swap in scripted versions. If the slot is empty, the editor simply cannot be opened, so nothing changes for code that never sets it.

In the fixture I am adding a virtual makeConfigurationDialogs hook that returns nullptr by default and feeding its result into the Environment, following the pattern of makeMachineDialogs. Existing tests stay unchanged. The tests for the editor can override the hook with a scripted prompt and editor. Those tests should pin down three things: a wrong or cancelled password never opens the editor, the right one does, and with no dialogs set EditConfiguration does nothing harmful.